Setting a transmit message with `tx-message` quietly cuts text longer than six characters. "hi there" is stored as "HI THE" with no warning, so the user doesn't get the message they typed. A text that doesn't fit should be refused with a usage error that gives the limit and the actual length. Length should count characters, not bytes, so accented letters aren't over-counted.

Today RunSetCommand passes the tx-message text on, and the store keeps only the first six characters. The existing key test depends on that: it feeds "hi there" and expects "TX message 2: HI THE". A long --name is already refused rather than shortened through StoredTextProblem, so the fix is to apply the same check to the tx-message text, using the label "tx-message TEXT" and kTxMessageLength as the limit. The check runs only when a text argument is present (values.size() > 1), which leaves the missing-argument error as it is. Reusing the shared helper keeps the wording consistent and avoids a second length rule.

The key test needs a text that fits, such as "hi the", which still shows upper-casing to "HI THE". Two new usage-error cases pin down the behaviour. "hi there" must give "takes at most 6 characters, not 8 ('hi there')". A UTF-8 string of 7 characters but more bytes must report "not 7", which shows that characters are counted, not bytes. In that multibyte case the error text has no quoted echo of the input.